Several GUI test fixtures each carry their own copy of the same helper: it looks up a named child control of the window under test and fails the test when that control is missing. The lookup should live once in the shared test support base, so each fixture only names its window.

Today each fixture that drives FrmComisionesVendedor defines its own templated control(name). The copies match: findChild<T *> on ventana, EXPECT_NE against nullptr with the name printed, and return the result. One of them is even declared in a header with an out-of-line definition. The support base class already offers onNextModal to these fixtures, so it is the natural home. The base does not own the window, though, so I give it a const QWidget pointer that each fixture sets through setControlWindow just after it creates ventana, before Inicializa or Form_Load.

I keep an EXPECT rather than an ASSERT, since ASSERT cannot return a value from a non-void function. Callers still get a possible null. If no window has been set, the lookup yields null and the expectation fails rather than crashing. Because the template body now sits in the header, that header must include QString, QWidget and gtest instead of forward-declaring QWidget.